When a procedure call is built, a ";" counts as the start of a procedure number (as in "proc;1") only if it sits outside any delimited part of the name. Today this is guessed from positions alone, so a ";" inside a quoted part can be misread. The name should be quoted correctly whatever its form.

Today CallText finds the last ";" with rfind. It treats that ";" as the procedure number separator unless the last fieldRightDelim in the name comes after it. This is only a guess from positions. It never tracks which delimited part is open at the ";", so any name where the delimiter characters do not follow that simple pattern can be split in the wrong place. The quoting then wraps the wrong prefix. Rather than patch the guess again, I want to use the settings' own delimiter-aware splitting, SplitOutsideDelimiters. That helper probably already handles delimited parts the same way QuoteQualified does, so both steps agree on where the name's parts begin and end.

If the split on ';' gives more than one piece, the separator is the single ";" just before the last piece. Its index is name.size() minus that piece's length minus one. Otherwise there is no number, and the whole name is quoted. A trailing ";" gives an empty last piece, so the separator is still found at the final character. Tests should check four things. A plain name gets quoted. "p;1" keeps ";1" unquoted. A delimited name with ";" inside, with or without a trailing ";1", leaves the inner ";" alone. A trailing ";" is handled too.